When start-up fails, the app shows an error dialog through Refuse and then the reason is lost. Callers of Start, and tests in particular, cannot find out why start-up was refused, so they can only check the return code. The refusal message should stay readable after Start returns.

Today CMvApp::Refuse builds a ui::MessageBox from the text, with an error icon, and shows it through the host. Nothing keeps the text afterwards. The app already exposes DataFolder, Doc, View and Frame, but it has no way to ask what went wrong in a failed Start. A test that drives a refused start-up can only see the int result, or intercept the message box through the host. Both are indirect, and the second depends on how the UI is stubbed.

I'll store the string in a member, m_failure, inside Refuse, and expose it through a const accessor, Failure(), next to DataFolder(). Setting it in Refuse covers every refusal path that goes through it at once, so I don't need to touch each call site. Edge cases: after a successful start the message stays an empty string. If Refuse runs more than once, the last message wins. A test should start the app with a failing condition and check that Failure() equals the text the dialog shows. It should also check that Failure() is empty after a normal start.